Two screens build a guests text, one count per customer type, and each carries its own private copy of the rule that shortens a long type name (for example "成人长…: 2") so every count fits in the header. Because those copies are hidden inside each screen's code, the rule cannot be unit-tested. I want one shared, tested rule that both screens use. It must keep characters outside the basic plane whole and handle empty names and tiny limits sensibly.

Right now each of the two screens that build the guests text has its own anonymous-namespace guestTypeName. It hard-codes a limit of 4 and returns a name of at most that size unchanged. A longer name keeps its first three UTF-16 units, drops the last of them if it is a high surrogate, and ends in "…". Because the function is file-local, I can't test it directly. The copies would also drift apart over time. I'll move it into MenuTools as shortName(name, longest), next to stringLength and stringComplete, and let each caller keep its own limit of 4 in a named constant. That seems better than a guests-only helper, since the rule is "a name before a number that must show", not anything specific to guests.

Once the limit is a parameter, small values matter. With longest = 1 nothing is kept, so the surrogate check needs a guard (kept > 0) before it calls at(kept - 1). I'll treat longest < 1 as "no limit" and return the name unchanged. The unit test should pin down several cases: names of exactly 4 and fewer characters stay whole; a longer name becomes "成人长…"; an empty name stays empty. A clef kept whole inside the first three units or left out when it would be split. A limit of 1 gives just "…", and a limit of 0 leaves the name unchanged.